The keystroke benchmark for the call box reports only wall time for each key, and only for the whole path: check partial plus the worth label. On a machine shared with other work, a short step's wall time includes waiting for a processor, so the figures are noisy and can mislead. The benchmark also cannot say how much of a keystroke is the worth computation itself (history, log, rules) and how much is the window and the check partial list. I want the report to split these out, so a slow keystroke can be traced to its real cause.

Today the benchmark builds the QSO form and a TScpForm, and connects the form's CallTyped signal to ShowFor. It then types random calls from the history into CallEd with QTest::keyClick. For each key it records a QElapsedTimer sample in keyTimes. It counts how often lbWorth ends up non-empty and fails with "no worth was shown" if that count is zero. The report gives the median, the 99th percentile and the count. This is wall time only. A keystroke takes microseconds, so one preemption by another process is enough to distort the tail.

The first addition is a per-thread processor-time reading taken around the same keyClick. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, converted to microseconds like the existing Microseconds helper. Both samples come from one loop, so wall and processor time can be compared key by key. I prefer this to process-wide time because Qt may run helper threads, and I only want the GUI thread's work. It is POSIX-specific, which probably suits where this benchmark runs, but it still needs a look on other platforms.

Second, I want the worth alone. I call form.Entry().Worth directly with each prefix of a random call, plus fixed 599 reports and "599 16" as the exchange, and time it. No widget is involved, so the time covers the history, the log and the rules. Calling through Entry() should match what the label uses, though I should confirm that Worth with these arguments follows the same path as typing.

Third, an environment switch, BENCH_NO_SCP, skips the connection to ShowFor. Then the keystroke row measures the form without the check partial window, and the difference shows what that window costs.

Edge case: the validity check has to cover the new loop too. I fold it into the same counter by subtracting a large amount whenever Worth returns nothing, and change the test to shown <= 0. Any empty worth in the direct loop then makes the benchmark fail instead of timing a shortcut. Two new table rows follow the existing one in the same column format. In the same change, the form gives lbWorth an Ignored horizontal size policy, so a long worth line no longer widens the window at every key. That relayout probably added to the wall time being measured.